The simulator's state file code on Windows keeps paths and error messages in fixed-size character buffers. A long TALV_SIM_STATE path is refused with only a vague "path too long". Long error messages are cut short, so the file path or error number can go missing. The path is also read only once, when the library loads. The Linux side and the simulator's entry point are moving to growable strings, with a clear reason for every failure. Windows has to follow so that both platforms share one interface and give complete, readable errors.

Right now the Windows state file code works on C buffers. `StatePath` takes a `char *` and a size. It copies either TALV_SIM_STATE or the temporary folder plus "talv-sim.state" into that buffer through `talv::Concatenate`, and a bare false is all a caller learns when it fails. `Fail` and `Invalid` write their messages with `snprintf` into `failure->text`, which has a fixed size. A long path therefore pushes the reason or the error number off the end. `ReadState`, `UpdateState` and `ReadLocked` all pass `const char *` paths and a `Failure *` between them, and `OpenLocked` takes a `const char *` path.

The shared interface is changing. The simulator entry point now asks `sim::StatePath(&path, &error)` on every request and hands any `std::string` error straight to `Refuse`. It no longer fills a 4096-byte buffer from a load-time constructor and then makes up its own "the state file's path is too long" text. The Linux implementation has already moved to `std::string` paths and `std::string *error`. The header probably declares the new signatures and drops `Failure`, though I still need to check that. Windows has to match, or the simulator will not build there.

I'll keep the Windows logic the same and change only the types. `Fail` builds its message as the path, the action and "error" followed by `std::to_string(cause)`. `Invalid` keeps its text about two hex digits and a line break. `OpenLocked` takes a `const std::string &` and passes `path.c_str()` to `CreateFileA`. The lock, the `ERROR_FILE_NOT_FOUND` case that falls back to `kDefaultStatus`, and the read-modify-write in `UpdateState` all stay as they are. I considered keeping a fixed buffer for the path and only growing the error string. That would still reject long TALV_SIM_STATE values for no reason, and the entry point now expects the path to come back as a string. The `text.h` include goes away, and `cstdio` goes with `snprintf`.

`StatePath` now has its own way to fail, and it should say why. TALV_SIM_STATE that is set and non-empty is copied as it is and always succeeds, since a string has no length limit. An empty value still counts as unset. The only failure left is `GetTempPathA` returning 0, or a length at or above the size of the `MAX_PATH` buffer it gets. In that case I set the error to say the temporary folder's path is too long and return false. Otherwise the path is the directory followed by "talv-sim.state". `GetTempPathA` gives the directory with its trailing separator, as the old concatenation already assumed.

Reading the environment on every request means a TALV_SIM_STATE change made after the library loads now takes effect. That suits a simulator. Windows had no constructor of its own here, so nothing else on this side needs removing. I should search the project for any other caller of `Failure`, or of the old `StatePath(char *, size_t)` form, that would break.

Tests should cover these cases. A very long TALV_SIM_STATE path, longer than the old 4096-byte buffer, round-trips through `UpdateState` and `ReadState`. An unset or empty variable resolves to the temporary folder plus "talv-sim.state". A missing file reads as the default status. A file with bad contents gives a message that names the full path and the two-hex-digits wording, without truncation. Any open or write failure carries the complete numeric error.